A mailing run has no overall time limit. A server that keeps accepting bytes or answers slowly can keep a submission running for far longer than anyone would wait. Also, when the user cancels or closes the window after the message has already gone out to the server, the log says the sending was stopped, even though the server may deliver the mail. A run should end after a configured total time, and once the message is out, stopping should say it may have been delivered, never that it was stopped.

Today cancel() returns if nothing is running. Otherwise it aborts client_, stops wait_, clears afterWait_, logs kLineCancelled in red and calls end(false). The only limits come from the client's per-step timer, and that timer is restarted whenever body bytes are written. So a whole run, with its retries through nextAttempt(), has no bound. The cancel text also ignores how far the dialogue got. If the server has the whole body plus the final "." and then stalls, "cancelled" is misleading.

I'll add a single-shot deadline_ timer. PerformConnection() starts it with settings_.deadlineMs before the first attempt, and end() stops it, so every way out clears it. Its timeout and cancel() both go through one helper, stopMailing(why, withOutcome). The helper first asks client_.messageMayBeDelivered(), because abort() will probably reset that state, and only then tears things down. If the message may be out, it logs kLineMaybeDelivered in navy and ends without the failure lines. If not, it logs the given reason in red. The deadline passes withOutcome so that sendDone(false) adds the usual "not sent" outcome. Cancel keeps calling plain end(false). I chose one helper over two near-copies so the delivery check can't drift between the two paths. The client needs a bodyOut_ flag, set once bytesToWrite reaches zero in the Body step and reset when DATA is accepted. messageMayBeDelivered probably reads that flag.

A test should use the stalling server, wait until it reports stalled, close the window, and check three things: the run is no longer running, the log has neither the cancelled line nor the not-sent line, and the last line says the server may have delivered it.